The relay never closes a pair on its own. It acts only on socket events. A client computer that connects and never sends a request, or a keep-alive connection left idle, keeps its pair and the matching outer-proxy connection open for as long as the peers leave it. That ties up descriptors and table slots. Pairs that wait past their request or idle time-out should be closed, and each closure should leave a line in the trace. A pair that is still moving bytes must not be touched. Tests need to drive this without waiting in real time.

Right now Proxy reacts to socket events from RelayListener and each RelayConnection, and otherwise only to m_resumeTimer. Nothing but m_resumeTimer fires on time, and it only resumes accepting. A pair that is quiet stays in m_connections until one side closes it. RelayConnection already appears to know its time-out values, since RequestTimeoutMs and IdleTimeoutMs exist on it. What is missing is something that asks each pair, now and then, whether it has expired. The cause is simply that the Proxy has no clock and no periodic driver.

I'll add one repeating QTimer, the sweep, at SweepIntervalMs of one second. The time-outs run to tens of seconds, so one second is fine enough. The other option is a single-shot timer per connection, re-armed on every byte. That adds timer churn on the hot path and spreads time-out handling across many objects. One sweep over the table keeps it in one place. The timer starts in Start and stops in Shutdown, beside m_resumeTimer.

The time comes from the steady clock, read as milliseconds through a std::function that defaults to SteadyClockMs. Wall-clock jumps must not expire pairs. The function can also be swapped out: SetClock lets the tests move time by hand. I'll expose it to the connections as SteadyNowMs, an override on RelayHost, so each RelayConnection can stamp its last activity from the same source. That means RelayHost and RelayConnection change too. The connection needs Expired(now), which returns the trace text, or an empty string while the pair is still alive.

The tricky part is re-entrancy. LogMessage goes out to the host's trace, and the host may react by changing the table. So I'll iterate over a copy from ConnectionIndexes() and hold each connection in a QPointer. I log first, then call Kill(KillMode::Both) only if the pointer is still alive. If the host already tore the pair down, I skip it.

The tests should pin down four rows. A connection with no request closes after the request time-out. One that sent a request is still open at that same moment. An idle keep-alive closes at the idle time-out. A pair that got a byte shortly before the idle mark survives past it. A second, silent connection that is always expired shows that a sweep has run. The test waits for it to close within three sweep intervals, then checks Indexes() and whether the first client closed.